korvana-odds gains a --narrow option. It keeps, from a range given with --range-hits, only the combinations that make the chosen hands or draws, so a user can see which part of a range hits a board. The tool then needs text, in English and in Russian, for three things: the narrowed result, a word that is not a --range-hits line, and --narrow given without --range-hits.

The phrase table kEntries lists one Entry for each Phrase, in enum order. Each Entry has an English and a Russian text. The inPhraseOrder static_assert checks that every phrase sits at its own position, and that the table ends at RangeFourBet. The enum now gains RangeNarrowed, UsageUnknownHitLine and UsageNarrowNeedsRangeHits after RangeFourBet, so the entries must go at the end in that same order, and the assert's last phrase becomes UsageNarrowNeedsRangeHits. Otherwise the build fails. RangeNarrowed takes %1 for the number of combinations kept and %2 for the range they read as. Both languages use the two placeholders, in whatever word order reads naturally. UsageUnknownHitLine takes %1 for the word given, and it lists the valid words so the user can fix the mistake without opening the help. UsageNarrowNeedsRangeHits has no placeholder, because parse passes an empty string for it.

The listed words must match what the --narrow parser actually accepts, and I still need to check that against the hit-line names in range_hits. A test should look up each new phrase in both languages, check that neither text is empty, and check that the %1/%2 substitution fills both placeholders.